The server and simulator command-line parsers each carry their own copy of the same helpers. One is the non-negative floating-point parser. The other is the "take the next argument or report missing/bad value" logic. These copies already differ slightly, for example in whether the limit is passed in or checked afterward. Consolidate them so both tools parse and report option values identically and any fix lands in one place.

In the server options parser, ParseNonNegative is a local helper. It takes a text, an upper limit and an output double, and it rejects empty input, trailing garbage, errno, non-finite values, negatives and values above the limit. The per-argument needValue lambda writes "missing value after <arg>" when there is no next argument. When the parse result is false it writes "bad value for <arg>: <value>". Otherwise it advances i. The simulator has near-identical copies, except its ParseNonNegative has no limit parameter, so callers check the bound after it has already written into the options field. I am moving both into a shared cli option-values header. That header takes ParseNonNegative with an explicit limit, which is the server's signature, and a TakeOptionValue(argc, argv, i, ok, error) function.

Here the local lambda becomes a thin wrapper around TakeOptionValue, so existing call sites stay unchanged. I drop the now-unused <cmath> include. The shared function has to keep the exact message text and the ++i behavior, because it now derives the arg and value from argv and i itself. In the simulator, --lifetime has no bound, so it passes numeric_limits<double>::max(). Tests should pin down the missing-value and bad-value messages, i skipping past the consumed value, and rejection of values just above a limit, negatives, "inf"/"nan" and trailing characters.